The bifurcation window (分岐図) cannot be reached from the command line. A user can write the x, y or phase plot alone with --plot, or the whole form, but there is no way to have the diagram window open at start-up, and no way to write a picture of the diagram or of that whole window after the runs. That blocks scripted screenshots and slides of the bifurcation view. What is wanted is --plot to accept "bifurcation", and a new --bifurcation switch that opens the window at start-up and, with --render and no --plot, writes that window in place of the form.

Today SlideOptions carries plotId, scale, from and directionField. The --plot entry in kSlideOptions accepts only x, y or phase, and TakeSlideOptions maps those to the form's plot controls. The diagram lives in a separate dialog, so there is no control id on the form for it, and the picture writer can only reach the form or one of its plots. I add a bool bifurcation, give --plot a fourth value "bifurcation", and add a --bifurcation entry whose help says what it does both alone and with --render. The help for --plot gains a note that the bifurcation plot is the window's diagram after the runs, drawn as the window shows it.

I keep this as one flag plus one new --plot value, instead of a second picture-path option. "Write one plot" and "write one window" then fit the existing split between --plot and the whole-form default. On the session side, the plot id for the diagram has to open the window the way the menu does and pump waiting messages before it looks up the child. --bifurcation without --plot renders the dialog itself. I leave NeedsOutput alone, because --bifurcation by itself is also meaningful for the interactive window, like --direction-field. TakeSlideOptions needs a look so that it maps "bifurcation" to the diagram's id and sets the new bool. Its comment has to list the new option.

Tests should pin down several cases. Parsing "--plot bifurcation" yields the diagram id. "--bifurcation" sets the flag without making NeedsOutput true. An unknown plot name still fails with the error set. With --render, a --plot value takes precedence over --bifurcation.